The density colour bar is rebuilt from scratch on every tick: its font, colour strip and tick labels, which costs allocations on the paint path. There is also no way to get the picture as it shows, recoloured under Density, without its scales. Both are wanted.

Today paintColourBar saves the painter and sets scaleFont() on every paint. It fills the strip one column at a time with densityColour and formats each tick with QString::number before drawText. None of that changes between most ticks. I'll keep the font and reuse it until the widget's point size changes, and reset the labels at that point. I'll hold the strip in a one-pixel-high image that is rebuilt only when its width changes. Each label becomes a QStaticText with its width, prepared again only when its tick value changes. The "hits" word is prepared once, with value 1 as a marker.

Value 0 marks a stale label, so a tick that really is 0 could be left unprepared. That needs a look at densityBarTicks. barWidth becomes an int of at least 2, so the i/(barWidth-1) fraction never divides by zero. The rule that overlapping labels are left out must survive.

I'll also add pictureImage(). It copies the finished surface and calls recolour when showsDensity(). A test should pin down that it matches the raster outside Density and is recoloured inside it.